Writing a CM03/CM04 form header builds a fresh list of several dozen values every time it is called. During an import this function runs once for each of many forms. Each call allocates and frees a block that is large enough to make the allocator do extra tidying, and that cost adds up across a long import. The header should be written with exactly the same values in the same column order, CM04 extras included, but without allocating a new value list for each form. The import should get cheaper and the rows written should not change.

Today Escribir_Formulario builds a brace-initialised QList<QVariant> called valores. It holds the common columns from f.cuit through f.otrosOD. When f.tipo is 4 it appends the ten CM04 fields from anticipo04 to subtotal04. It always appends pagado, binarioDeJur and veska, then passes the list to base.execute with the cached sqlCM03 or sqlCM04 text. Because each call makes a new list, every form costs an allocation of a few dozen QVariants plus the growth from the appends. The import calls this once per record. The same pattern shows up in Escribir_Declaracion, which is being changed to use the same approach.

I'll make valores a thread_local list that lives across calls and refill it through db::fill. That helper clears the list, reserves room for its argument count and emplaces each value as a QVariant, so the list keeps its capacity from one form to the next. A plain static would not work if imports run on more than one thread; thread_local avoids that. The reserve inside fill only counts the common values, so the CM04 and trailing values are added afterwards with emplaceBack. Once the list has grown on the first CM04 form, the kept capacity should cover later ones. The CM04 fields are QStrings, and walking them through a list of pointers avoids building a temporary list just to append. The literal 0 for the third column must stay an int QVariant, as it was.

The risky part is order. The fill call has to keep every column in the same position, and the CM04 block has to stay conditional and come before the last three values. A test should write one CM03 and one CM04 form and read the stored rows back to check each column. It should also write a CM04 form followed by a CM03 form, to show that no values from the previous call are left in the kept list.